The mouse helpers for the designer's page view and the Objects toolbar tools belong to a single surface-test fixture. Other designer window tests need to click, drag, hover and press tools in the same way, and today they have no access to these helpers. They should be available to all designer window tests, so that every test drives the window with the same mouse gestures instead of each suite writing its own.

In the surface fixture, surface() returns designer->PageView. send() builds a QMouseEvent in that widget's coordinates, works out the global position with mapToGlobal, and delivers it with QApplication::sendEvent. press() first sends a hover move and then a left-button press. drag() sends a move with the left button held. release(), hover() and click() build on these. pressTool() looks up a TfrTBButton by object name, asserts that it exists, and clicks it at (11, 11). None of this depends on anything specific to the surface tests, yet the helpers are tied to that one fixture, so another suite cannot use them.

My plan is to move the helpers word for word into the shared designer window fixture, alongside key() and bounds(). That fixture then needs QApplication, QMouseEvent, and FR_Dock.h for TfrTBButton. Keeping the bodies identical matters most: pressTool() must still return void because of ASSERT_NE, and the press-with-hover order must stay the same, so existing surface tests behave exactly as before. The fixture's surface tests, such as the ghost-insertion click, should pass unchanged. I also need to check that no name in the shared fixture clashes with send, press or click.